When the stored names arrive, an edit that is still waiting here gets dropped whenever the stored entry's time is later. That is wrong when the stored entry is only a guess laid over an older fact. The edit should survive and stay under the guess instead of being lost.

Today SharedStore::take prunes pending with one test: if the stored entry for the edit's key, taken from NamesTimes::entry, has a madeMs later than the edit's madeMs, the edit goes. That only works when stored times are facts. A guessed entry (guessed set) gets a time that is probably the time the list changed, so it can be later than an edit made well before the guess was taken. Then the edit is discarded even though the guess only stands over a fact recorded at underMs.

I keep the later-time rule but make an exception. If the stored entry is guessed and the edit's madeMs is at or after now.underMs, the edit is kept. I use >= on purpose, so an edit at the same time as the fact under the guess still counts. A guess over a fact later than the edit still replaces it, as before. A test should pin down all three cases: an edit older than underMs is dropped, an edit equal to or newer than underMs survives under a later guess, and a later non-guessed entry still drops the edit.